The test file and the alignment benchmark each carry their own copy of the code that builds a noisy recording from pieces of synthetic speech. That code trims each piece to its sound, joins the pieces with fixed pauses, records where each sentence truly starts and ends, and mixes white noise over the result. The two copies are nearly identical and can drift apart. We want one shared implementation that both callers use, so the test and the benchmark build recordings the same way. When a step fails, each caller should be told clearly, instead of carrying on with a bad file.

Right now joinSpeech in this test file does all the work inline. It makes a 0.7-second silent gap with sox. It trims each piece with a silence/reverse/silence/reverse chain at 16 kHz mono 16-bit and measures the trimmed length with soxi via soundSeconds. It appends a Spoken entry whose start and end step forward by length plus 0.7, concatenates everything into clean.wav, and then synthesizes white noise at the given volume and mixes it in. The benchmark has the same logic, plus its own Spoken struct and soundSeconds. The only real difference is that it prefixes its temporary file names with a name so several recordings can share one directory. The local helper also never checks whether soxi returned anything usable.

I plan to move the struct and the joining into a shared support header. The shared joinSpeech takes a directory path, a file-name prefix, the pieces, the sentences, the output path, the noise level, and an error string to fill in. The prefix covers the benchmark's naming, and the test passes an empty QString. Reporting through an out-parameter lets each caller handle failure in its own way. The test uses EXPECT_TRUE on an empty error and streams the message. The benchmark prints to stderr and exits. I keep each local joinSpeech as a thin wrapper, so the call sites and signatures stay the same, and I call the shared function as ::joinSpeech so the wrapper with the same name doesn't resolve to itself.

Some follow-up is needed. The local run in this file is probably still used by other tests, so it stays. The support header has to be added to the build for both targets. The shared version should set the error when a sox call fails or when soxi gives zero or an unparsable length, so a broken recording cannot pass silently. A test should check that the returned spans follow in order with the 0.7-second gaps, that every sentence gets a span, and that an empty error is returned on success.